The decoder configuration, which owns the Ethernet, IP-protocol, port and TCP-option tables that the decoders read, currently lives in the capture layer as capture::CPktParsersConf. Only the decoder set uses it, so the decode code has to reach into capture just to be built. The configuration should belong to the decode module as decode::CPktParsersConf, with the same constructor and the same table getters. Building a decoder set from a configuration should behave exactly as it does today. Callers and tests should name the type from decode instead of capture.

Today the configuration-taking constructor of CPktParsers accepts a capture::CPktParsersConf. It does nothing of its own: it calls GetEtherNums, GetIProtNums, GetWPortNums and GetTCPNums and delegates to the constructor that takes the four tables, and that constructor registers the Ethernet, IPv4, UDP and other parsers. Nothing in that path is about capturing. Only the type's location makes decode depend on capture for it. The header still includes capture/CPktSnapQue.h for DecodeDetail, so this does not remove every capture dependency, only the one for the configuration.

I'm moving the class and leaving its shape alone. The new decode::CPktParsersConf keeps the lockable base, the (lockWanted, load) constructor, the four getters and Serialize. That way the constructor body, the delegation and the table-based overload all stay as they are, and only the parameter type changes. The header comment still applies: the configuration owns the tables and must outlive the decoder set. I could keep a capture-side alias to soften the move, but an alias would keep the cross-layer name in use, so I'd rather update the callers.

Beyond this file, the header's include and declaration change to decode/CPktParsersConf.h. The test fixture that builds an empty and a loaded configuration, DecoderSets, switches to the decode type. Any other code that names capture::CPktParsersConf, such as a document or app class that holds one and serializes it, still needs a look. The old capture header and source probably go away once nothing includes them. While in this file I'm also running the formatter. That realigns kApplicationCodes, puts the member initializer on its own line and wraps the long RunLayer lambda call in DecodeDetail. None of this changes behaviour.

The existing tests are the right check. Build CPktParsers from an empty configuration and from a loaded one, then walk every link code, including PROTO_NONE and an unknown 0xFFFFFFFF, at each level. The results should match what they were before the move. A code without a decoder should still end the chain, and the loaded set should still decode the fixture frames to the same summaries and detail trees.